Several dialog files each define their own copies of the same colours and hot-spot state values. Examples are the bevel light and dark colours for framed panels, and the "inverted under the pointer" hot-spot state. The character sheet's band frame is one of them. These copies can drift apart. Each file should use the project's shared definitions instead, with no visible change on screen.

Right now this file declares its own kInvertedSpot (3) and a pair of bevel colours: kBevelLight at 0x02FFFFFF and kBevelDark at 0x02404040. drawBand uses them for the band's outer and inner bevel frames, with the pair swapped for the inner one so it looks sunken. The message dialog declares the same bevel pair, and other files repeat the same inverted-spot state. The project already has kPanelLight and kPanelDark for panel frames, so I'll switch drawBand to those. I keep the swapped order for the inner frame. I'll also drop the local inverted-spot value so the file uses the single definition that goes next to kOutsideHotSpot in the hot-spot header.

Before removing the local colours, I need to confirm that kPanelLight and kPanelDark resolve to 0x02FFFFFF and 0x02404040. If they differ, the sheet frame would change colour. I also have to check that this file reaches the hot-spot header for kInvertedSpot and the header that defines the panel colours. The best check is probably a screenshot or pixel comparison of the band frame before and after, plus confirming that hovering a spot still inverts it.